Each command that prints JSON carries its own copy of the string-escaping code. The compare command escapes file names as raw system bytes, while the insight command converts from CP1251 first. We want one shared escaper so every command's JSON output stays consistent and cannot drift apart.

In this file, `JsonString` wraps the text in quotes and puts a backslash before `"` and `\`. It writes bytes below 0x20 as `\u00XX` and passes every other byte through unchanged, because file names are the system's own bytes. The insight command uses a near-identical copy that first runs the input through `Cp1251ToUtf8`. That CP1251 variant now lives in the cli I/O code. Apart from the conversion, the two copies escape the same way, and duplicates like this tend to diverge. I am moving the byte-preserving escaper into a shared `app/json_text.h` and dropping the local one. The call sites here will probably use the shared `JsonText`, which the insight command also uses for its capacity method name.

I must not point compare output at the cli `JsonString`. File names are not CP1251, and converting them would corrupt non-ASCII names. After the move, I should check whether `<cstdio>` is still needed here, since `snprintf` may have been its only user. A test should pin down that quotes, backslashes, control bytes and high-bit file-name bytes come out exactly as before.